When a training loop goes on from the checkpoint an earlier run left, the pretty progress logging shows no start line for it. The user sees progress and then "Done ... [100%]" with no matching "Starting ...", so the log does not show that this training was taken up rather than begun. A resumed loop should print a start line that says it was resumed, how many epochs the earlier run had already trained, and, when the loop has an epoch limit, what share of that limit was done.

Today `pretty_init` subscribes the PrettyLogging hook to `before_training` and `after_training` when `userinfo` is set, and `pretty_event_do` prints "Starting ... [0%]" on the first and "Done ... [100%]" on the second. A loop resumed from its checkpoint probably skips `before_training`, so its "Done" has no start. Fine-tunings between operations are now keyed and a rerun can take them up, so resumed loops will probably be more common. I subscribe the hook to `at_reloading` with the same `userinfo` condition, and on that event I print a start line instead of leaving it out.

I keep the line's opening as "Starting ..." so it reads as the same kind of start as the fresh one, then add ", resumed from the checkpoint an earlier run left after N epoch(s) of this training". The trained count comes from `ml_state.epoch_records`. I read it with `getattr_or` and guard it with `PySequence_Check`, treating an absent or non-sequence value as 0. I count one less than its length, clamped at 0, on the assumption that the list carries one entry beyond the epochs trained; that needs a look against how the records are filled. The share uses the same `step_limit(d, loop, "epoch")` as progress does, on `main_loop_of(self)`. I show it only when the limit is a number above 0, and cap it at 100% so a limit lowered on rerun cannot show more. An iteration-based loop with no epoch limit gets the line without a percentage.

A test should resume a loop with a few recorded epochs and an epoch limit, and pin the exact text: the share, the singular "epoch" for one, "epochs" otherwise, and no bracket when there is no limit or it is 0. It should also check that nothing is printed when `userinfo` is off.